Several GUI test files each keep their own copy of the same control pixel positions (the New, Delete and Report buttons, the count label, the first arrow, the scroll-right spot, the logo). They also duplicate a helper that reads a file under any letter case of its name. These copies can drift apart when the window layout changes. Each fact should live in one place.

In this test file the anonymous namespace defines NewButton, DelButton, ReportButton, CountLabel, FirstArrow, ScrollRight and Logo as QPoints. Another test file has identical copies. Only EndButton and NameArrow, plus the NameText and NameList rects, belong to this window's tests alone. The obvious fix would be to copy them all into one test. Instead I'm moving the shared points into the kav::test helper header next to volumeLabelAt, as inline const QPoint. Inline keeps them as single definitions across translation units.

The Logo comment, which says the pointer rests there between steps, moves with it. This file keeps only the points no other file uses, and its comment should say that the shared ones live elsewhere. Since the file already has using namespace kav::test, the names should resolve unqualified. I need to check that no local name shadows or clashes with the header's.

The readAnyCase copies differ slightly. One lists hidden files, and one filters the entry list with QStringList::filter before comparing. I'm folding them into a single WindowFixture member that lists hidden files. The existing comparisons then pin down that the behaviour is unchanged.